The e-SAJ login check only trusts the full set of logged-in signs. A page whose header shows just the lawyer's identification is probably reported as logged out, so users who did log in get told otherwise. Partial but real signs of an account should count as logged in. A page with no sign of an account should still count as logged out.

The by-hand e-SAJ test already covers a full login, where `is_ready()` and `_check_login_status()` both hold. It never covers a weaker page. The e-proc test is being tightened in the same spirit, and it gains a text-only panel case that must log "Contexto de consulta do e-proc detectado". I want e-SAJ to match: when selectors find nothing but the page text identifies the lawyer, `_handle_check_login` should report true and log "Login detectado via texto da pagina" at SUCCESS. When there is no sign at all, it reports false and logs "Nenhum indicador de login encontrado" as a WARNING.

A text fallback needs care so that a bare page cannot pass. That is why the test pins both sides. To drive them, the fake portal's `esaj_login_sign` setting switches between "text", "none" and "full", and the portal code probably needs that setting added. Afterwards I set it back to "full", log in by hand again and check that the status is true. This way the later reuse-and-expiry steps still start from a real session.